When a widget's text colour is set after it has first been polished, any font set on that widget since its last polish gets lost. For example, a value shown in bold drops back to normal weight. The text colour change should leave a widget's own font as it is.

Right now zetTekstKleur checks whether the widget carries Qt::WA_WState_Polished. If it does, the function unpolishes it through its style, sets the new palette, and polishes it again. It works that way because the style sheet hands back the palette from the last polish when it repolishes. The unpolish step also hands back the font from that last polish. So a font set on the widget in between, such as a bold value, is silently undone.

My fix is to remember the widget's font before unpolishing, but only when Qt::WA_SetFont shows the font was set explicitly. After polishing, I set that font again if it no longer matches. An inherited font should stay inherited, so I leave those widgets alone. Holding the font in a std::optional keeps the two cases apart. A test should set a bold font on an already polished label, change its text colour, and check that it is still bold.